The table of known layout-collision seeds has no entries for two new finds: the cone dial plot where the hour number '20' lands on the sheet's letter 'S', and the shepherd's cylinder on printed A4 portrait where the shortened month axis's note lands on '24'. Both should be recorded so these cases are re-checked and can't quietly come back.

The `saatfunde` array lists recorded seeds, each with an instrument name, a seed value, a boolean and a short note on the collision it reproduces. The existing entries cover quadrants, and nothing yet records the cone or the shepherd's cylinder. I have two cone seeds for the same '20'-on-'S' overlap, one with the flag false and one with it true; the second note says it occurs at cone opening 6.5. The cylinder case is the shortened month axis's note on '24' on printed A4 portrait, with the flag true. I keep each note in the same style as the existing ones, saying which output and which labels collide, so a failure report is readable on its own.

The meaning of the boolean still needs a look. It probably selects a variant configuration, judging by the opening note on the true cone entry. Appending entries keeps the existing order, so earlier seeds are unaffected. I still need to check that the runner which iterates `saatfunde` accepts the large cone seeds without narrowing them. It should then pass each seed through the same collision checks as the rest, and fail if these overlaps come back.